Golden-trace lines are built from several expressions in one call. C++ leaves the evaluation order of function arguments unspecified, so a step's action can run after what it observes. Every line's parts should be evaluated left to right, and the golden files should stay byte-for-byte the same.

Today GoldenTrace::Add is a variadic template. It streams each part followed by a blank, then drops the trailing blank. Because the parts are ordinary function arguments, the compiler may evaluate them in any order. In the input test, a word that calls something like PresentIfDue could end up before or after a neighbouring call. A braced list gives a guaranteed left-to-right order. So Add will take an initializer_list of a small Word type, built from text or from any arithmetic value via std::to_string. The words are joined with single blanks.

This breaks every existing caller, so each one has to gain braces. Here that means the bitmaps trace, where b.frames, an int, now goes through the arithmetic constructor and the other parts are already strings. That numeric path probably matches what the old streaming printed for an int. The check to run is that bitmaps.trace and the other golden files still compare equal without being regenerated.